Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope, under different names and with slightly different methods. In the built-in plugins file this wrapper backs read_all and write_all. I want one shared descriptor-owning type used everywhere, so that every copy behaves the same and a fix to close handling lands in one place. Reading and writing files must behave exactly as they do now.

Today the built-in plugins file defines a private file_descriptor class. It stores an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). read_all opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, write_all opens with flags built from its options plus o.mode, and both check get() < 0 right after open. The package install code has a near-identical fd_guard that adds a close() reporting the close error, and the key derivation code has its own unique_fd. I plan to delete all three and include one shared header. The shared type has to cover the union of what callers use: get() here, release() if anything in this file or the key code calls it (I still need to check), and the explicit close() that the install path relies on to report write-back errors. Using a common name avoids keeping three lookalike classes that could quietly drift apart.

The main risk is a change in behaviour. A failed open must still leave a negative value that is never passed to close, and each descriptor must still be closed exactly once on every early return, for example the EISDIR return after fstat. With the class gone, the <utility> include that supplied std::exchange may no longer be needed here, which is worth a look. Tests should cover read_all on a missing path, on a directory (expecting the EISDIR text), and on a normal file. They should also cover write_all with create_new on an existing file. Where the platform allows it, they should check that the number of open descriptors is the same before and after these calls.